Today two copies of the desktop program can be opened on the same data directory. Each window then saves over what the other shows, and changes are lost without warning. A second start on a directory that is already open should instead tell the user the program is already running and quit.

Today main picks the data directory: the default, or the one given with the dir option. It calls MakePrivateDirectory only when the option is set, then builds the Session and the window straight away. Nothing stops a second process from opening the same directory, so two windows can each write their own view of the list and settings. I want the window to hold an exclusive per-directory InstanceLock for its whole life. It tries once with no wait, because a user who starts a second window should be told at once rather than be left with a hang. If the lock is taken, it shows kAlreadyRunningMessage as a notice and returns 1 before any Session exists.

The lock may need the directory to exist, so MakePrivateDirectory now runs for the default directory too. The CLI should share the same lock and message. There, commands that only read should not be blocked, and commands that change something should wait kChangeWaitMs and then give up. A CLI test should pin down both halves while a window holds the lock: reads succeed, and changes fail with the message, but only after the wait.